The cluster summary tests and the entropy tests each carry an identical copy of the same setup: the two-attribute context with domain sizes (2, 3), its log table, its weights, the attribute-context reset, and a helper that builds a one-row cluster. Keeping the copies in sync by hand is error-prone. A single shared setup is wanted instead, with no change in what either test file checks.

Today ClusterSummaryTest and EntropyTest each derive from testing::Test. Each has a SetUp that calls resetAttributeContext and points gWeights at its own weights vector, and a TearDown that resets the context again. Each also defines the same sizes {2, 3}, the same five-entry logs table and the same two weights, plus a row(a0, a1, rowNumber) helper that builds a ClusterSummary and calls initFromRow. Two copies of this global-state handling can drift apart, for example if one file changes a weight and the other does not. So I am moving all of it into one shared fixture header under cluster/, and both test classes will derive from it.

The members have to stay protected, not private. ClusterSummaryTest keeps its own summary() helper, and that helper reads sizes and logs directly. EntropyTest has nothing of its own left, so its body becomes empty. The fixture's build target probably also needs to be listed as a dependency of both tests. The existing tests already pin the behaviour, so I add no new assertions. They should pass unchanged, and that includes the check that a one-row cluster has entropy exactly zero.